The member-list benchmark no longer measures what the app actually does. The service client now reads each answer with spare room past its end, and the list reader reuses a parser that already has its buffers. The benchmark, though, hands the reader a plain byte array, so the parse copies the bytes. It also times simdjson only with a fresh parser, and its printout still says every answer gets a new parser. I want the benchmark to feed the answer the way the client does, and to report the parse cost with a kept parser next to the fresh-parser figure.

Today the benchmark builds the answer as a const QByteArray from answerBytes(members) and passes it to the list path as it is. The list reader decides whether to copy by looking at the room past the end of the array: it copies when body.capacity() - body.size() is less than the read-ahead constant. A freshly built array probably has little or no spare room, so the benchmark pays for a copy the running app no longer pays for. The simdjson timing block also makes a new dom::parser on every run and times only that. Its comment and the printed label, "a new parser, as each answer has", are now wrong, because the list reader takes its parser from JsonParserCache and gives it back afterwards.

To fix the first point I make bytes non-const and reserve bytes.size() + JsonParserCache::readAhead, which mirrors what ServiceClient::takeAnswer does. I reserve instead of appending padding because the size has to stay the same. The printed answer size and the parse would both change if real bytes were added. Using the same constant as the client and the reader keeps all three in agreement. The reader's static_assert ties that constant to SIMDJSON_PADDING.

For the second point I keep the fresh-parser timing, since it is still a useful baseline. Right after it, on the same parser, I time a second parse into a new keptSimdMs list. That second parse passes false for realloc_if_needed, so it reads the padded bytes in place. This is only valid because of the reserve above; without that room, reading in place would run past the end of the buffer. The second parse also runs with buffers the first parse just made and probably with a warm cache, so it shows the kept-parser cost somewhat optimistically. I add a separate summary line for it and fix the old label and comment so they no longer claim each answer gets its own parser.

Nothing else has to change here. The medians come from the existing median helper, and the first-page ratio against the QJsonDocument parse stays as it is. When I run it, I should check that both simdjson lines are printed and that the kept-parser figure is not higher than the fresh one. I also want a rough sign that the list path no longer copies, which should show up in the answer-to-first-page time. The printed answer size must stay unchanged despite the reserve.